The /pass and /run commands each carry their own copy of the same job: start runs in the foreground, wait for them, end their programs when the user interrupts, then print the runs' errors and choose the exit code. The copies have drifted apart in how they catch interrupts and how often they look, and both reach into a process-wide list of runs. I want both verbs to share one behaviour: an interrupt ends the runs' programs once, the runs then finish and clean up, each error line goes to stderr, and the exit code is 1 if any run was refused or reported errors.

Today PassCommand installs a StopSignal and, if that fails, prints "Can't watch for interrupts:" with strerror(errno). It collects each run from TGBAKExecute::Create(true, …) in a vector of RunHandle pointers. Its local waitForRuns then polls the stop signal in 100 ms slices while a run is unfinished, and on the first stop calls RunRegistry::terminateAll. Its report prints every error line and fails on refused or non-empty errors. RunTaskCommand does the same job differently: it blocks SIGINT, SIGTERM and SIGHUP before the run's thread starts, waits in 10 ms sigtimedwait slices, and does its own reporting. The service loop also relies on the static RunRegistry for its grace and cleanup handling.

I want one owner for foreground runs that both verbs use the same way: start each run, wait, report. Keeping the shared static registry would mean an interrupt in one caller ends every run in the process. So the scheduler gets its own Runner instance passed into schedulerLoop and finishRuns, and the foreground commands get a small wrapper that owns its runs. That lets PassCommand drop its anonymous namespace, the StopSignal and TGBAKExecute includes, and cstring.

Edge cases need care. When the stop signal can't be installed, the wrapper still has to run and wait without ending anything, and I need to check that it keeps the warning. A pass that starts nothing must return 0. An interrupt must end the programs only once, even across several runs. Run outcomes now carry a stopped flag for the status file, so I have to decide whether a stopped run changes the exit code; until now it counts only refused runs and errors. Tests should pin down the exit code for mixed outcomes, that every error line is printed, and that a stop during a multi-run pass ends the programs once and still waits for all runs to finish.